Opening a data folder in the viewer is slow because the trumpet-curve and per-year tabs summarize the whole data set right away, even while the user only looks at the profile tab. They should do that work only once one of their tabs is actually shown. Opening another folder while such a tab is visible should still refresh them at once. A folder that cannot be read should still empty them.

Right now Open calls trumpet_->SetData and years_->SetData every time. It does this both on success, with the sensor table read beside the data, and on failure, with an empty SensorTable. So every open pays for the summaries, whatever tab is current. I'll keep the table in a member, tabsTable_, and mark the tabs stale with tabsStale_. A single FillTabs then hands set_ and the table to both plots. It does nothing if they are not stale or if the current widget is profile_. I call FillTabs at the end of both Open paths and from the QTabWidget::currentChanged signal. Opening while the trumpet or years tab is visible then fills them immediately, and otherwise it waits until the user switches. I'm not passing the data now and having the plots draw lazily, because they would each need to know their own visibility. Keeping the stale flag in the viewer is simpler.

One related cost: TrumpetPlot::SetLanguage calls Draw, which re-summarizes. I'll split out a ShowSummary that redraws the held summary, so a language change doesn't recompute it. The test should check three things. A freshly opened folder leaves the trumpet curve empty until tab 1 is selected. Opening another folder while that tab is shown updates it; the sensor count goes to 1 and ByDepth becomes false. A missing folder empties both plots.